The polling benchmark only covers an app that reuses one request ID and sends every response under a single batch ID. Apps also poll under one ID with a fresh batch ID for each response, and that case is never measured, although the store must then track the exchange in many batches at once. If each response in its own batch grows costlier with the ones before it, nothing would show it. The benchmark should run both cases, one after the other, with the same figures for each. For the reopened file it should also report the batch count the stored exchange shows.

Today the benchmark builds every response frame with the same request ID, kId, and one fixed batch ID, kBatch. main does all the work. It starts a HeadlessServer, has runPeer stream one request and then the responses over loopback in writes of about 256 KB, and measures until the store holds them all. It then writes a session file, opens it into an empty MessageRepository, and opens it once more into that same store, printing the time and the resident memory kept. Every checked step returns 1 when it fails. So the only shape it exercises is one exchange in one batch.

The missing case is an app that keeps its request ID but sends each response under a batch ID of its own. The exchange then belongs to as many batches as it has responses, and the store has to decide which batch's count it shows. If that bookkeeping walks over the exchange's earlier batches, the cost per response grows with the number before it. This benchmark is built to expose exactly that: the last tenth of the responses takes longer than the first.

I'll pass the shape in rather than copy the program. A small two-value enum (one batch, or each its own) is enough. A function derives the batch ID from it: the response index in hex, right-justified to 12 digits, uppercased and placed in the last UUID group, or index 0 for the single-batch shape. That drops the kBatch constant. The single batch's ID becomes the all-zero serial, which doesn't matter here. responseFrame and runPeer take the shape. The whole sequence in main moves into a runShape function that returns false wherever main returned 1. main then runs the one-batch shape and the many-batch shape, returning 0 only if both succeed. The && means the second shape is skipped when the first fails, which I'm fine with.

Each call builds its own server, its own temporary directory and session file, and its own opened repository, so the two shapes share no state apart from the peak-memory reset that measure already does. The line that used to say "N responses to one request, X MB on the wire" splits in two. A header names the count and the shape, and the bytes on the wire go on a separate line after the peer joins. The opened-again line additionally prints the batch count of exchangeAt(0), using value_or(0) since batchCount is optional. It should read the full response count for the single batch and presumably 1 for the many-batch shape, where the latest batch holds only its own response.

Edge cases. The 12 hex digits are far more than the default 30,000 responses or any realistic argument need. For index 0xA11D, the generated batch ID equals kId textually. I expect request and batch IDs to be separate namespaces, but that is worth a look. The minimum of 10 responses from argv still applies to both shapes. And the second run starts with the process already carrying whatever the first left resident, so its memory figures are relative rather than absolute.

The benchmark itself asserts nothing about speed, so the repository tests have to pin the behaviour down. One test should check that an exchange in many batches reports the count of the batch that changed last. That includes an older batch of its own that another exchange joins later, and the case where a request replaces the exchange. Another test should check that responses each in a batch of their own cost the same each, so a cost that grows with earlier responses fails there and not only on a timing printout.